Today the number tool's reading finds table shouji of dream.dll through the data folder that is set globally, and it opens a fresh connection for every mobile lookup. Callers and tests cannot hand it the databases they use, so a test has to switch the global folder. The reading should use the databases its caller supplies and report a refusal or an unreadable table in the project's usual way.

Right now readNumber(tool, text) builds a NumberResult that carries two error strings next to its values. message holds a refusal and databaseError holds a database failure, each with a refused()/failed() helper. For a mobile number, readMobile opens its own db::Query on ConnStrDream(), splices the key in with db::quote, and copies title, jx and content into the result. Because the data folder is global state, the number window cannot be handed the set of databases the rest of the application has. The tests have to call setDataFolder and restore it afterwards.

I'll change readNumber to take a const db::Databases& and return Outcome<NumberResult>. NumberResult then keeps only number, state, luck and detail. The table gets declared next to the function as ShoujiTable, with its columns num, title, jx and content, so databases.require can check it. The lookup runs as a cached statement with a bound parameter instead of a quoted literal. A statement kept in a cache must be reset after it is stepped, so I reset it after reading a row. I still need to check whether the cache resets a statement when no row is found.

Each refusal becomes refused(text), and a db::Error becomes reasonOf(e, ...). The window then tells the two apart through reason().isDatabase(). It shows a refusal and stays silent on a database failure, so the previous result stays on screen as before. TNumberForm gets the databases through its constructor, and whoever creates it has to pass them in. The tests can rebuild the old message/databaseError view from the Outcome. They should confirm that refusals still carry the same texts, that a missing table is reported as a database reason and not as a refusal, and that the QQ and any-number readings are unchanged.